The decoder currently dequantises and inverse-transforms every block of every macroblock, including blocks that the coded block pattern marks as uncoded, which carry no levels. That wastes time on work whose result should equal the prediction. Uncoded blocks should be skipped during dequantisation and reconstructed as a straight copy of the prediction. Output must stay bit-identical for every arithmetic mode and CPU level.

Today dequantise_picture loops over all g.block_count blocks and calls dequantise_intra or the non-intra path on each one. inverse_transform_picture then runs k.inverse_dct and k.add_prediction on every block. For blocks that record.cbp marks as absent, I want to skip dequantisation and, at reconstruction time, copy the 8×8 prediction into the reconstruction plane row by row with place.lx as the stride. The cbp bit for block n is at position block_count - 1 - n, so the first block sits in the highest bit. One alternative is to keep running the transform and only skip the dequantisation, but that would leave the cost in the IDCT. A plain copy removes both steps.

The copy is only exact if a zero-level block would have produced zeros anyway. In MPEG-2 the mismatch control puts a 1 in the last coefficient even for an empty block, so every IDCT table has to round that back to zero. I'll add a test that runs every arithmetic mode (fixed and reference) at each supported CPU level. For both MPEG-1 and MPEG-2 quantiser setups, and for mquant values 1, 2, 31, 62 and 112, it checks that dequantising an all-zero block and then running inverse_dct yields an all-zero block.